Columns in text output are padded by byte length, so labels with non-ASCII text such as Cyrillic words or the "…" character come out too short and the columns stop lining up. Padding should count characters instead, so mixed-language tables stay aligned.

The padding is probably done with something like std::setw or a size() comparison, which counts bytes. "Сверка" is six characters but twelve bytes in UTF-8, so at width 8 it gets no padding at all. A lone "…" is three bytes, so at width 3 it also gets none. I want a small helper in Utf8 that pads to a width measured in characters. It counts code points by skipping continuation bytes (the 10xxxxxx pattern) and then appends spaces to make up the difference. I considered measuring real terminal display width with wide and combining characters, but that needs width tables. For the Cyrillic and punctuation this output uses, one code point is one column, so counting code points is enough.

The test should pin three cases. A two-byte-per-character word gets padded to 8 with two spaces. The three-byte ellipsis counts as one character and gets two spaces at width 3. A string already longer than the width comes back unchanged, not cut. The places that pad column text probably still need a look so they can switch over to the new helper.